The suggestion-list queries need the file's byte order, `COLLATE BINARY`, so that the different spellings are found in byte order before the collator sees them. The server doesn't know that collation name, so statement text sent to it must spell it `COLLATE "C"`. Other text stays untouched.

toServerMarks already walks the statement text, leaving quoted texts, quoted names, comments and casts alone, and it rewrites `?` and `:name` into $1, $2 and so on. It knows nothing of collations. So a `COLLATE BINARY` written for the file reaches the server unchanged, and the server has no collation by that name. The suggestions query in MainDataModule now uses `COLLATE BINARY` in its inner DISTINCT, so this matters.

I will handle whole words in the scanner, not do a blind text replace. That way the quoted-text and comment skipping still applies. A word only counts when the character before it is not a name part and not `:`. This keeps `f_COLLATE` and the `:collate` parameter as they are. After COLLATE, I skip whitespace and read the next whole word. It must be exactly BINARY, in any case, so `BINARYX`, `"BINARY"` and `PXTEXT` are left alone. Whitespace before BINARY folds to one space.

The test should pin down all of these cases, plus a mark that still counts as one parameter. The ServerMarks header comment also needs updating.